The sound system has no working XAudio2 output. A request for XAudio2 while WASAPI is refused should bring up an XAudio2 engine, report it in the log and play sound buffers as voices. Mono buffers should play through stereo voices, and 3D buffers should send to a reverb submix whose effect is on only while they play. If the XAudio2 library cannot be loaded, the request should be dropped, the failure logged, and DirectSound should take over. This matters because tools and tests choose XAudio2 on purpose, and right now that choice does nothing reliable.

Today the sound-buffer platform operations assume DirectSound whenever WASAPI is refused. PlatformCreateSoundBuffer, PlatformIsSoundBufferPlaying and the position and frequency calls go straight to the DirectSound secondary buffer. The only XAudio2 state is the XAudio2OutputActive word, and the tool's RunningOutput reads that word directly. So nothing actually starts an engine, nothing sends buffers to voices, and the reported output can disagree with what really runs.

I want XAudio2 to be a real output beside DirectSound. It gets start, finish, end and is-running entry points, plus an XAudio2 branch for each buffer operation. Each DirectSound platform function first asks SoundWin_IsXAudio2Running and hands off when the engine runs. Position and frequency answer 2, meaning the record's own values answer. I could have given XAudio2 a separate table of platform functions, but the existing functions already form the single dispatch point. A running check at their top keeps one path, and the DirectSound code below stays as it is. RunningOutput should also ask the running checks instead of the raw words. XAudio2 comes first, then DirectSound, and WASAPI is the fallback.

Several edge cases shape the voice code. A mono buffer played through a stereo voice needs a second, interleaved copy. Each 16-bit sample is stored twice as one 32-bit word, so an unlock of a locked range must refresh the matching region of SecondData at twice the byte offset. A 3D voice must keep its single channel and have no second copy, because X3DAudio pans it. Its reverb submix should start with the effect disabled, carry the preset parameters from SoundWin_Get3DPresetReverbParam, turn on with play and off with stop. An idle rule, SoundBufferWin_CheckIdle run from the timer thread, switches reverb off for voices that have gone quiet. One-shot voices are fed by their callbacks and stop themselves at the end.

Failure has to be clean. When XAudio2_8.dll is missing, no engine class answers. SoundWin_StartXAudio2 then returns -1 with XAudio2RequestFlag cleared and logs both the attempt and the failure, so the start sequence falls through to DirectSound. The fixture's TearDown must also reset XAudio2RequestFlag, alongside the WaveOut and ASIO flags, so that one test's request does not leak into the next.

The header needs a forward declaration of SOUNDBUFFER for the new prototypes. The DirectSound file's opening comment should mention that buffers become XAudio2 voices under XAudio2. The remaining platform functions, such as unlock, volume and 3D updates, probably need the same guard, and I still need to check each one.

The tests should pin down the following. Starting with the request gives XAudio2 running, DirectSound and the own mixer off, XAudio2OutputActive at 1, and the log lines for the DLL choice, version 2.8 and successful init. A one-shot voice plays to its end. Writing four mono samples at byte 20 shows up as doubled words from index 10 of the stereo copy. A 3D buffer has no second copy, and its submix reverb is off with the preset parameters, on after play and off after stop. Shutdown clears both running states. With the DLL hidden, the log shows the attempt and the failure, the request flag is 0 and DirectSound runs. Separately, X3DAudio panning from left to right should raise the balance step by step with equal power under the distance curve, and a receding emitter should lower the Doppler factor.